The float processing path (VST 2.4's processReplacing, LV2's run) copies host samples into double scratch buffers and back through two small helpers. Each helper has an AVX twin, picked per call from a CPU check that runs when the library loads. That is a lot of machinery and compiler-specific code for two trivial loops, and it adds work before any plugin call is made. I want the plain conversion only, with no CPU probing and no per-ISA variants. Output samples must stay bit-for-bit the same as today, including offsets, missing inputs and accumulated outputs.

Today BindFloatBuffers widens each connected host input (from source plus offset) into its double scratch buffer, and zeroes the scratch with memset when the input is null. WriteBackFloatOutputs narrows the scratch back to float, either adding into the destination or overwriting it. The overwrite path and the widening path both go through a ternary on kHasAvx that picks between Widen/Narrow and their target("avx") copies. kHasAvx is a namespace-scope constant whose initializer calls __builtin_cpu_init and __builtin_cpu_supports at load. On non-x86 targets it is false, and the "Avx" names just forward to the plain loops.

The file's own comment says both variants produce the same bits. Float to double is exact, and double to float rounds exactly as static_cast does. So the dispatch buys nothing semantically. It costs a load-time static initializer, GCC/Clang builtins, an #if split by architecture, and an indirect choice of function that the optimizer probably cannot inline into the caller. I considered keeping the helpers and dropping only the AVX side. But once the dispatch is gone, each helper has a single caller and one line of body. Writing the loop in place, where offset is already applied to source, reads more plainly, and the compiler can still vectorize it at the baseline ISA. The accumulate loop already works this way, so both write-back branches end up the same shape.

Nothing else in the file should refer to kHasAvx, WidenAvx or NarrowAvx. I still need to grep the project to confirm that no other unit relied on them. The LV2 run path is being trimmed in the same batch, but that is independent of this. A test should check three things. First, widening then narrowing returns the host's floats bit-identically, including denormals, infinities and NaN payloads where the cast preserves them. Second, a nonzero offset reads from the right sample, and a null input yields zeros. Third, the accumulate and overwrite write-backs give the same results as before.